Several source and test files are no longer laid out the way the project's formatter now wants them. Lines that used to fit within the line width are now too long, so a format check flags these files and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Bring the affected files, including the idle-hook tests and the info-record serializer and its tests, in line with the current formatting rules. Nothing about behaviour, test inputs or expected outputs may change. Only the layout should.

The idle-hook test fixture builds records with `serialize_info_json` and an aggregate of nine fields. The break-up of those calls, the array of broken record texts in `RecordThatCannotBeReadWritesNothing`, and the `write_file` assertion in `PerchIdThatLeavesTheKiveryWritesNothing` all follow a wider line width. The same holds for the serializer's helpers. The one-line `error` function, `read_optional_text` and `read_optional_u32` have signatures that run long, and so does the `InfoJson` construction in `build`. The limit the formatter applies is now narrower than the one this code was written against, so these spots are over the limit. That is the whole cause. There is no logic fault here.

I will let the formatter rewrite the files rather than hand-edit them. Hand-wrapping would only drift again the next time someone runs it. The result has some awkward spots that I accept because they are what the tool produces. The trailing "no session_id" comment on the second broken record gets split across two lines and stays aligned after the string. The aggregate initializers turn into column-aligned tables. Long string literals, such as the raw JSON strings and the one carrying `\xff`, are left whole because the formatter will not break inside a literal, so a few lines probably still run past the limit. I will not try to restructure the code to dodge those cases. That would mix real edits into what should be a layout-only change.

The important edge is that no token may change. The escaped quotes and the `\xff` byte in the broken-record strings must survive untouched. So must the raw strings in the serializer tests. The `FIELDS` and state-name arrays must keep the same order and count, and the nine-argument `InfoJson` calls must keep their argument order. Other files that use the same limit, such as the dorvex check test with its `QEP_HOME` loop, probably need the same pass so the whole tree is clean at once.

No new test is called for. The existing suites for the idle hook, info-record reading and writing, and the dorvex check should pass exactly as before. The thing to confirm is that a format check over the tree reports nothing left to change.